Every test in the update-dialog suite opens with the same three lines: make a sandbox, put a firmware image in it, load a scenario. The repetition buries what each test is actually about. The message-box table at the end of the file also repeats coverage: it runs the program once per box only to find one line and check that no box has an owner. The other run tables already compare those transcripts line by line.

I want sandbox setup to be a single statement. The redundant table should go. The one check nothing else covers must stay: boxes shown over the update dialog have no owner.

Right now each test builds a `test::Sandbox`, calls `add_image()`, and then calls `test::load_scenario` with its JSON. The dialog-state table, the title table, the messages-during-update table and the standalone `UpdateDialog` tests all follow that pattern, always in that order. The image goes in before the scenario loads. Scenario loading may depend on the folder already holding the image, so any shortcut must keep that order. The only test that uses the result of `add_image()` is `MessagesDuringUpdateTest`, which keeps the returned image for later comparisons.

My plan is to give `Sandbox` a constructor that takes the scenario string. It adds the image and then loads the scenario, matching today's order. I'll also add an `image()` accessor so the messages test can still reach the image; it will hold a const reference instead of a copy. I prefer this to a free helper that returns a sandbox because the sandbox is a scope guard, and constructing it directly keeps its lifetime obvious. The default constructor should probably stay. Tests elsewhere that need a folder without an image, or that must write settings before the scenario loads, still need the step-by-step form. I'll check the sandbox header and other test files before changing anything.

The `MessageBoxTest` table is the reason this file needed that step-by-step form at all. Its "no_bin" case skipped the image, and its "pnp" and "target" cases wrote `Setting.ini` before loading the scenario. Each case ran the program, looked for one box line, and checked that no line starts with "box-owner". Most of those exits (PnP ID, target system, AC, missing .bin, missing device, not newer, the question, success, restart) are run by other tables that compare the whole transcript line by line. In those tables an owner line would already show up as an extra line, so the table adds nothing there. Before deleting it I still need to confirm that each of those exits really has a full-transcript case.

The boxes that need their own check are the ones raised while the update dialog is open: the verify warning and the update-fail result. A dialog exists at that moment, so an owner could plausibly be attached there. I'll keep one test for that path, scenario included. It uses a controller fault with `read_block` corrupt, expects exit code 1603, and asserts that both "box Warning 0x30 Failed verify main memory" and "box Result 0x30 Update fail !!!" appear in the transcript. It then loops over every transcript line and fails on any line beginning with "box-owner". The old test also compared `index_of("box-owner")` against the transcript size, but the per-line loop already covers that and reports the offending line.

A comment above the new test will explain why only these boxes are checked here and where the rest are covered, so nobody restores the table by reflex. The other edits are mechanical. In each test except the messages-during-update one, the three setup lines become one, and the raw string scenarios move into the constructor call unchanged. Inline and `GetParam().scenario` arguments behave the same. So does `"{}"`, which previously went to `load_scenario` with the same effect.

After the rewrite, every existing test should pass with identical expectations: exit codes, log line counts, transcripts. That shows the constructor reproduces the old setup exactly. The new test pins down the two boxes and the absence of an owner on this failure path.